The subtitle-track helpers for casting (hy_subtitleTrackForIndex and hy_mediaSubtitleTracksForBaseURLString) sit in the global namespace. Their names are generic enough to collide with other code, and nothing shows they belong to movie casting. They should be grouped under a dedicated namespace that callers must qualify.

Right now the header declares three free functions at global scope: two overloads of hy_subtitleTrackForIndex, one taking the movie and returning an optional and one taking an already-fetched KSTSubtitleTrackPtr, plus hy_mediaSubtitleTracksForBaseURLString. The prefix alone separates them from anything else, so a second helper with the same name and similar parameters could make overload resolution ambiguous. I am wrapping the declarations in a namespace KSTMovieCastTracks, placed after the forward declaration of KSTMovie so that class stays global. I considered an anonymous or detail namespace and a class of static functions, but a plain named namespace keeps them as free functions and keeps the signatures unchanged.

The definitions then need qualified names, and the internal calls from the optional overload and from the list builder to the track overload should be qualified too, so the right overload is clearly chosen. The anonymous-namespace presentOrNone helper can stay as it is. The tests need qualified calls as well, and any other callers probably do, which still needs checking. Behaviour does not change, so the existing tests for index bounds, non-text tracks and URL building should pass as they are once the calls are qualified.